We can read out a panel on the bus only if we already know its address. On a site nobody has documented, the user has to guess addresses, and every guess takes the bus away from the master. We want a search that asks each bus address once, lists the supported panels that answer with their address, type and model, and skips unsupported panels. The master must not lose the bus for long: a search of all 99 addresses should hand it back well under 20 seconds, at every baud rate.

Today the readout side takes the bus from the master, talks to the panels it is told about and hands the bus back. An address list such as "all" can already be parsed through SiteReadout::ParseAddressList. Nothing, though, walks the addresses just to find out who is there. Reusing the readout's per-panel path for that would be wrong. It waits as a readout does on a silent address, and across 99 addresses those waits would hold the master off the bus far too long.

The key choice is how long to wait for an answer at each address. A fixed timeout is either too long at 57600 baud or too short at 9600. So I derive the window from the baud rate: 48 characters' time plus 30 ms, counted from the send. That gives 80 ms at 9600 and 39 ms at 57600. I expose it as BusSearch::answerWindowMs(baud) so the test can compute the expected spacing and needs no hard-coded numbers. Each address then costs BusLink::kPauseMs before the send plus that window. I keep the pause on the link rather than inventing a second one for the search.

The search runs on the existing BusLink and on the rig's clock, so it is driven by events and not by blocking sleeps. A callback, asking, reports each address as it is asked, and finished fires at the end. panels() returns the panels found, and endMessage() reports how the search ended, 0 when all went well. It must take the bus from the master first and give it back at the end whatever was found. Afterwards the host port must be closed, the same as after a normal readout. Whether the stop path and any error path also hand the bus back still needs a look when I wire this in.

Edge cases the test should pin down. First, an answer that arrives inside the window counts and one just after it does not, at both speeds. I use the simulator's turnaround for this: 40 against 43 ms at 9600, 29 against 32 ms at 57600, with the panel at address 2. Second, a panel that answers but whose type and model are not supported, such as a "ZL 9999", must not be listed. Third, the time between the first two asks must equal the pause plus the window exactly. That catches a window measured from the wrong point, or an extra delay.

The test builds a rig with the panel at 2 and the master's scenario, opens the bus port and attaches a PanelSimDriver. It then starts the search on the list parsed from "all" and runs the clock until finished fires, with a generous 60 s cap. It checks that exactly 99 addresses are asked, that the found addresses match the expected list, and that the end message is 0. It also checks that the master holds the bus again, that the master's released time is positive and under 20000 ms, and that the host side of the line is closed.